When the user flips the DNS setting on the phone, the current session is rebuilt as though it had failed. If the session is young, the rebuild backs off from earlier failures and the status shows an error. A user's own setting change should rebuild at once and count as no failure.

Right now the PhoneDnsChanged branch of handle_session_event tears the session down. It then calls arm_rebuild with the start time and an internal "phone DNS setting changed" reason. That puts the event on the same path as a watch ending or a failed check. A session that ends quickly keeps backing off from the failures before it, and the reason shows up as the status. That is the wrong reading: the user toggled a switch on the phone, and nothing went wrong. I'll keep the teardown and the new session, which picks up the new setting. In place of arm_rebuild I'll call c.arm_connect(), so the connect comes immediately and carries no reason. I won't pass the start time into some "not a failure" variant of arm_rebuild, because nothing about this event depends on how long the session lived.

The table test for sessions that end soon needs its DNS-switch row at 5 s changed. It should expect no error reason, zero counted failures and a 0 s wait. Other quick endings, such as a watch ending, a release or no exit, should still back off.